Only history-repair peer events are held to members of the chat they name today. Call signalling and device-to-device file transfers reach whoever the sender addresses. Calls should pass only between members of their chat, and file transfers only between direct-chat partners. Public-file events stay open to anyone.

Today relay_scope gives back a RelayScope with a bool chatBound and a chatId. Only "chat-history:*" events set chatBound, and an event of that kind whose chatId is missing or is not a text is not relayed at all. Calls and file offers come back as not chat-bound, even when they name a chat. One bool cannot express three outcomes: open, bound to a chat's members, or limited to direct-chat partners. I'll replace it with a RelayRule enum of Anyone, ChatMembers and DirectChatPartners. chatId stays and is only meaningful for ChatMembers; an empty one there means the event is refused. Calls move to ChatMembers. "file:*" events become DirectChatPartners and carry no chatId, even when they send one. "public-file:*" stays Anyone, because its download tickets will bind who receives it.

The relay caller in the gateway has to switch on the rule. For DirectChatPartners it needs a chats-side check that two users are the members of a direct chat with each other, which probably has to be added. Tests should cover each family. A call that has no chatId, or a chatId that is not a text, should get ChatMembers with an empty id. A file offer that does carry a chatId should still get an empty id. Public-file candidates should get Anyone.